Several test sources and one source file do not match the project's formatting style. Some braced initializer lists in range-for loops are wrapped in a different way. One lambda body runs past the column limit. Some one-line function bodies are kept on a single line. The mismatch makes every later edit harder to review, because a formatter run drags unrelated reflows into it. The files should be brought in line with the configured formatter so that a formatter pass leaves them unchanged. Behaviour must not change.

In this test file, two loops in the FormEvents tests iterate over a braced list of static_cast<QWidget*> pointers. Their continuation lines are aligned under the opening brace, which is not how the formatter wants a long range-for initializer laid out. It prefers to break after the colon and indent the whole list as one block. The onCreate lambda in AnErrorInTheCreationHandlerIsShownAndCreationCompletes throws an EConvertError with a long French message. It sits on one line that is probably over the column limit, so its body should move onto its own line. I re-wrap these by hand to the formatter's output and do not touch their content. The widget lists, their order, the Ctrl+C and Escape keys, and the exact message text with its quotes and accented characters all stay as they are.

Other sources drift the same way. There are one-line member function bodies in the style manager, a hand-broken QStringList comparison, lambda arguments to startUp and StartUp, and a QPoint expectation. I reformat them in the same pass so the tree is consistent, not fixing one file and leaving the rest to trip the next contributor. I prefer running the formatter to hand-tuning each site, because only that guarantees a stable fixed point.

No new test is needed for the reflow itself. The check is that the existing tests still build and pass unchanged, and that the formatter reports nothing left to change. Because the strings carry non-ASCII characters, I want to make sure the reformat leaves their encoding exactly as it was, so the expected box texts still compare equal.